The tests cannot yet check how the programmer handles its serial control lines (RTS/DTR) when a flash is interrupted by Ctrl-C, a kill, a reader that goes away, or a second program on the same port. The end-to-end support needs a way to observe those line requests natively so the tests can confirm that the lines are left correctly.

The end-to-end support header already offers run_programmer, last_port_name and file helpers such as read_file, write_file and pattern_bytes. It has no way to see which modem-control requests the programmer makes on the port, so an interference test can only check output and the dumped memory, not whether the lines were released. I am adding two declarations. The first, line_recorder_env(log_path), returns environment entries that preload a recorder into a native run and point it at a log file. The second, line_requests(log_path), reads back the requests in order, as strings like "set rts".

Preloading is native-only. That fits the new interference tests, which run only natively because signals and the port lock belong to the POSIX backend. They can pass these entries as the env argument of start_process, as start_flash already allows. The recorder library itself, the matching definitions, and the build wiring for the preload path still have to be written and need a look. Tests should pin down the exact ordered request list, for example that the lines are set and then cleared on every way of ending.